On lines with characters beyond ASCII, syntax highlighting lands in the wrong place. The tokenizer reports token start and length as byte offsets, while every other column in the editor (caret, selection, rendering) counts characters. After the first accented letter or other multi-byte character on a line, colours drift right and cut through tokens. Tokens should be handed out in character columns so the highlighting lines up with the text.

Today CompiledLanguage::tokenize scans the line's bytes and writes token start and length as byte offsets. The Token struct's comment says "column", and the renderer and the rest of the editor treat columns as characters. So the two only agree on pure ASCII lines. I don't want to rewrite the whole scanner to walk characters. Keywords, strings and comments are matched on bytes, and that works fine. Instead I'll rename the existing body to a private tokenizeBytes. The public tokenize calls it and then converts the offsets only when isAscii(line) is false, so ASCII lines pay nothing extra.

The conversion relies on tokens being in order and not overlapping. That lets a single forward walk with charBytesAt advance the byte and column counters together, first to each token's start and then to its end. The conversion has to handle a stray byte that isn't valid UTF-8. charBytesAt should count it as one character, and it probably does, which would match how the renderer steps. The renderer also needs changing to compare tokens against character columns instead of byte indices. Tests should pin down a line with a multi-byte character before a keyword, to check the start shifts, and one inside a string, to check the length counts characters.